A relation dialog can be destroyed while one of its own event handlers is still running. This happens when the host, during a re-entrant call such as selecting a feature or confirming, terminates and releases the dialog's agent. Events and Terminate also fail outright when no message loop is available to post to. For the report group, the open inspection report should be terminated after the feature selection has closed, not together with the saved collections.

Today PickFeature, OnOK and Terminate start by calling HoldUntilIdle, which posts an empty lambda holding a Ref to the dialog. That only keeps the dialog alive until the posted message runs. If a host call inside the handler, such as the feature selector's Initialize, pumps messages, the lambda can run in the middle of the handler. If the host has meanwhile dropped its agent, the last reference goes and the handler keeps running on a freed object. And if Post throws, HoldUntilIdle throws before the handler's try block, so the event fails. I'd rather own the reference for the whole scope with a small non-copyable RAII holder. Its destructor moves the Ref into the posted lambda, so release still waits until the event has returned. If Post throws a std::exception, the destructor catches it and the reference simply ends at scope exit.

I'm also splitting ReleaseOnTerminate. Saved collections stay released first, before the open dialogs close. A separate TerminateReport hook runs after mSelectFeature is terminated. The report group's override probably has to move its report teardown into the new hook; that still needs a look. A test should fire OnOK or PickFeature while the host releases the agent re-entrantly and check that the dialog survives the handler. It should also check that Terminate succeeds with no message loop, and that the report is terminated after the feature selector.